The scheme document's page records hold their picture through an owned raw pointer and cannot be copied. Its API hands out widgets and raw pages that callers must delete by hand. I want plain value records that copy and free themselves. Ownership should be clear, with no widget dependency and no leaks.

Today PageMedia declares its own destructor and deletes copying. The reason is that it owns a heap-allocated QPixmap through a raw pointer, which stays null when there is no picture. The header forward-declares QPixmap and uses include guards. Holding the pixmap by value removes the need for a hand-written destructor and the deleted copy operations. A default-constructed QPixmap is already a clear "none". I could keep the pointer and wrap it in a unique_ptr, but that still blocks copying. Copying is what the pages need so they can store media by value, which is why callers change from `media.first()->file` to `media.first().file`. QPixmap is implicitly shared, so copies are cheap. I'll switch to #pragma once and include <QPixmap> directly.

Code that checked `pixmap` for null, or dereferenced it, must now call isNull(). The canvas backgroundPixmap gets the same treatment. The out-of-line ~PageMedia definition has to go. Tests should check that a failed decode leaves a null pixmap, that a good import gives a non-null one, and that new documents start with a null background pixmap.